Two of the proxy-based tests, the one using the "twice" instance and the one using the "dbgone" instance, each repeat the same warm-up after starting the server: log the terminal user in, check the answer, and wait for the "Closed User" log line. Any new test that starts a server behind the proxy has to remember to copy it, or it runs against a server whose identification connections are not yet open. Servers started behind the proxy should always come up in that warmed-up state, as a server that has run for a while would.

Right now `startBehindProxy` writes the run's files, starts the server, and waits until it listens. Then each caller that needs open identification connections does its own work. It opens a `TestPeer`, calls `login` with the run's port, instance and user, expects command 2, and lets the peer go out of scope. After that it waits in the log for "  Closed User: … - user… - ". The "twice" and "dbgone" tests carry nearly the same copy of this. Copies like that drift apart, and a new test can leave it out without anyone noticing.

I'll move the warm-up into `startBehindProxy` after `waitListening`, and update its comment to say the user logs in and out once. Inside the helper I call `peer.socket().abort()` on purpose instead of relying on scope exit, so the disconnect happens at a known point before the log wait. The QVERIFY and QCOMPARE failures return from the helper. Callers already check `QTest::currentTestFailed()` after the call, so a failed warm-up still stops the test. The log wait uses offset 0, which is fine because a new run's log holds nothing earlier that could match. The "dbgone" test records `logAt` from `run.log().size()` after the helper returns, so its later checks still start past the warm-up lines.

Any other caller of `startBehindProxy` will now also get a login and logout before its body runs. I still need to check that none of them counts logins or "Closed User" lines from the start of the log, and that none expects the first connection to the database to come from its own peer. The tests should show that the two tests changed here pass unaltered with the shared warm-up.